The GL equivalence tests do not yet cover how the pause picture is made. The game grabs the whole screen into a one-frame masked, filtered, dynamic image and later draws it back over a new frame. The first grab goes into a texture that starts blank on the GPU, and later grabs go into the one that already exists. We need a test showing that the GL renderer and the software renderer produce the same picture here, including the pure-black areas that should come out clear.

The existing tests include one showing that a grab held on the GPU only returns to the store when it is read. None of them grab the full 640×480 screen into an image made with image_masked | image_filtered | image_dynamic and then draw it back with blend_mask. The pause picture depends on exactly that path. The first grab lands in a texture that was made blank on the GPU, and the second reuses that texture, so I loop the scene twice with shifts 0 and 37 to cover both. Each pass draws the backdrop, a pure-black rect and a sprite, grabs, clears, fills the screen solidly with (30, 60, 90), then draws the grab back masked.

I compare the two frame buffers with the same draw_with/compare helpers the other tests use and require zero pixels beyond "near", reporting the worst location if that fails. Matching alone would not catch a mask that is broken the same way in both renderers, so I also pin one pixel inside the black rect, at (110, 125), to 0xFF1E3C5A in the software output. That value is the fill colour showing through, which proves that black really is clear in the grab. That rect spans x 137–187 on the second pass, so (110, 125) falls inside it only on the first pass. The second pass's opaque backdrop probably covers it, so I still need to confirm the expected value holds after both passes.